An integrated law of the implicit type cannot be built or edited through its interface today. The interface reports an implicit law's interpolation mode, but a caller can neither change that mode nor give, read or remove the points and values the law runs through. So implicit laws can't be made from a command such as the example law command or its panel. Callers need a way to set linear or cubic interpolation, list the law points with their values, add a point with a value in millimetres, and remove a point. The law should then evaluate through those points along its support.

The interface currently has literals, law type, inversion, the advanced law and the support, and a getter GetInterpolationMode returning 1 for linear and 2 for cubic. Nothing sets that mode, and nothing reaches the points an implicit law is defined by. I'll add SetInterpolationMode, which fails and changes nothing for modes other than 1 and 2. I'll also add GetImplicitLawPoints, which returns two parallel lists of points and their parameters. AddImplicitLawPoint appends a point with a new length parameter. RemoveImplicitLawPoint takes an index counted from 1, and the later points shift down by one. I'll extend the header comment so it says how the law reaches each value where its point lies along the support, by its fraction of the support's length.

In the extension, each point becomes an input role, Point1/Value1 and so on. The feature type registers its roles up front, so the count needs a fixed upper bound. kMaxImplicitPoints is 32, and I expose it as a constant on the interface so callers know the limit. The points are numbered with no gaps, so counting them means walking Point1, Point2 and onward until one is missing. Removing a point has to keep that property, so later inputs move down instead of leaving a hole. AddImplicitLawPoint has to reject a null point, a point from another document, a duplicate, and an add beyond the cap. GetEvaluableLaw has to branch for the implicit law type before it reads the literals.

The law panel and the example command also need changes: new notifications for indicating a point, changing the interpolation mode and removing a point, and point and curve types in the picking agent. Tests should check the bound of 32, a duplicate being rejected, an invalid mode leaving the mode unchanged, removal by index renumbering the remaining points, and parameters staying paired with their points.